Accepting the notification dialog rewrites every notify key in the settings file, even when nothing was changed. Hand-written spellings such as "get" or "ALL" get replaced, and the window reports unsaved changes. Values the user leaves alone should keep the file's text. Values the file reported as nonsense should still be written fresh.

Right now WriteNotifySettings calls Put for every key with the normalized text, such as ChannelKeyword, the lowercase "all"/"failures", or HH:mm. Any value that merely reads the same as the file's gets rewritten. EditNotifySettings also writes whenever the dialog is accepted, so clicking 确定 with the values untouched probably marks the window dirty. My plan is to have the writer read `own` first with ReadNotifySettings and compare each field against that reading. It skips the Put when the field is equal, unless one of the read problems starts with that key's `key=` prefix. A reported line like notify=pigeon reads as the default but has to be replaced. I'm doing the comparison per field rather than across the whole struct, so one edit doesn't rewrite the rest. In the dialog path I'll also return early when the accepted settings equal the notifier's.

The unit test should round-trip a hand-edited map containing notify=pigeon, notify_method=get and notify_on=ALL. After writing, notify should become "off", get and ALL should stay as written, and the file should have no problems left. A window-level test should check two things. Accepting the dialog unchanged leaves no unsaved changes. New values reach the notifier right away and are saved with the other keys kept.